Every FTP method on the client checks the device path for a carriage return, line feed or NUL byte before it connects. The commands already run that check before they contact the device, and the FTP connection refuses to send such a command line anyway. So the same rule is enforced in three places and phrased three ways. I want the client's FTP methods to stop checking on their own and to rely on the connection's refusal. The commands keep their early check. The one thing that must hold: nothing after a line break or NUL ever reaches the server.

Right now `FTPList`, `FTPUpload`, `FTPDownload`, `FTPMkdir`, `FTPDelete`, `FTPDeleteDir` and `FTPRename` each call `UnsafeFTPPath` first. `FTPRename` checks both `from` and `to`. If a path fails, the method returns the wrapped explanation before `internal::DialFTP` runs. `FTPReadFile` in the reader code does the same. The command layer also asks `UnsafeFTPPath` before it contacts the device, and the FTP connection refuses to send any command line holding a carriage return, line feed or NUL byte. So a bad path is stopped up to three times, and each layer words the error differently.

I keep the check where it gives the user the clearest message: in the commands, before any connection. I also keep it at the bottom layer, where it cannot be bypassed. The client-level copies in between protect nothing the connection does not already protect. They also make every new FTP method repeat the same line. I considered the opposite, keeping the client check and relying on it. But the connection's refusal covers every command line, including ones built from several paths, so it is the better thing to depend on. `UnsafeFTPPath` stays public for the commands. Its header comment needs to say that the FTP methods do not check again and why.

This changes behaviour for a direct caller of the client. The method now dials before it fails, so the fake server sees a connection. `FTPUpload` now opens the local file before it learns the remote path is unusable. The error text also changes from the "device path ... which FTP cannot carry" detail to the connection's "refusing to send a command that holds a carriage return, line feed or NUL byte". Whatever wraps it around that text is up to each method's existing failure path. Callers inside the project probably go through the commands, which still check first. Any other direct caller of these methods, or of `FTPReadFile`, still needs a look.

A few edge cases need covering. With a NUL in the middle of the path, the connection must refuse the whole line rather than send a truncated one. For `FTPRename`, either side being bad must stop the rename. For `FTPDownload`, a refusal must not leave a stray local file. That depends on the existing ordering of the connection and the local file, which I am not touching.

The existing test asserts exact messages and zero connections. It has to become a test that nothing of the path arrives. It should pass the bad paths to every method and expect each error to contain the connection's refusal text. It also needs to look at every command the fake server recorded. No command may start with `DELE`, which is what the text after `\r\n` would have become. No command may contain a NUL. For the substring match the test pulls in gmock's `HasSubstr`.